A DXF from a point-cloud tool does not yield a usable site. In that file the boundary is one 3-D polyline with a different height at each vertex, closed by repeating its first vertex at the end, and it carries no unit. Such drawings should give the independently measured area and perimeter, like drawings from other programs do.

The CliDxf test DrawingsOfOtherProgramsGiveTheIndependentlyMeasuredSite already checks millimetre and inch drawings, plus nested blocks of arrayed holes. Each case gives an area and a perimeter from measure.py, a tolerance and a fill start point. The new drawing has a boundary traced over a point cloud. It is a single 3-D polyline whose heights change from vertex to vertex, and it closes because its last vertex repeats the first, not through a closed flag. The reader probably has to project such a polyline onto the plan and ignore the per-vertex heights. It also has to drop the repeated closing vertex so it does not add a zero-length edge or duplicate a point, and it has to treat a missing unit as metres.

I'm adding cc_dxflib.dxf as a further case with area 0.945924 m², perimeter 3.906060, tolerance 1e-4 and start point {500, -800}. I'm also widening the header comment to say drawings with no unit are read as metres too. The case pins down that the heights are ignored in the plan, that the site comes out closed, and that the perimeter is not padded by the duplicate vertex. Whatever reader changes this needs still needs a look.